Two tests in the results view suite, the one about autostart entries started through a shell and the one about every place a login starts from, each build a startup scanner over a fake home by hand. Both repeat the same dozen lines: apps options with the home and launch roots, a launch control that reports every requested job as loaded and not running, never-true predicates, and the freedesktop layout. The copies can drift apart and they bury what each test is actually about. I want one shared way for these tests to get that scanner, with both tests behaving exactly as they do now.

Right now AutostartEntriesStartedThroughAShellNameTheirPrograms and EveryPlaceALoginStartsFromIsListedAsItIsRead each build an AppsOptions by hand, setting home and launchRoots from places.all(). Each also builds a LaunchControl whose jobStates lambda maps every requested label to {true, false}, and then constructs a StartupScanner with two always-false predicates and StartupScanner::Layout::freedesktop(places). The only inputs that really vary are the home URL and the LinuxStartupPlaces. Everything else is boilerplate repeated word for word, and the reader has to compare the two copies to be sure they are the same.

I'll add a static helper on the ResultsViewTest fixture, startupOver(home, places). It builds the options, the launchd stub and the predicates inside itself and returns the StartupScanner by value. Making it static fits, because it needs no fixture state. The first test can then bind a const StartupScanner straight from LinuxStartupPlaces::under(temp.path(), home / ".config"). It calls scan on that const object, which means scan must be const, though the test called it on a non-const object before. The second test wraps the helper's result in std::make_shared<StartupScanner>, which relies on the scanner being copy- or move-constructible. That needs a check. If the scanner holds references to the apps or launchd objects rather than copies, returning it from a function where those objects are locals would leave dangling references. So I need to look at how StartupScanner stores its constructor arguments before I rely on this. The old code kept those objects alive in the test body, which hid the question.

Another option is a fixture member that builds the scanner in SetUp. But the places differ per test (temp-based in one, a prepared places object in the other), so a function taking both arguments is simpler.

The second test also reuses `apps` later in its "Apps" block, where it adds appRoots and a desktop configuration. Once the shared AppsOptions goes away from that test, the Apps block needs its own local AppsOptions with home and launchRoots set the same way as before, so the apps scanner sees identical roots. The local `never` lambda in that test is still used by later blocks, so it stays.

There is no new behaviour to test. The checks are that both tests still pass with the same expectations. The first should still list the shell-started entries by their programs. The second should still show every job in the startup list, from nextcloud and syncthing through stockDunst and orrinUnit, and the Apps section should be unchanged. If the scanner does store references, the second test is where a dangling reference would most likely show up.